In the DigiGrunge effect, each property's registered range is written out in two places: once in GetPropertyTable and again where SetScales and Process clamp a bad value back into range. The bounds are scattered as separate min and max constants, and the InputGain minimum is a bare 0.0. Nothing ties what the table advertises to what the fallback clamps to, so changing one and forgetting the other would quietly let them drift apart. Each range should be stated once and used in both places, the same way the other contraptions handle it.

Right now the anonymous namespace holds MaxInputGain, MinBitDepth/MaxBitDepth and MinDecimation/MaxDecimation as loose doubles. GetPropertyTable passes them to AddProperty as separate min and max arguments, and InputGain's minimum is the literal 0.0. SetScales falls back to PLClampToRange on BitDepth and InputGain when the computed scale is NaN. Process does the same for Decimation when 1.0 / Decimation falls outside 0..1. Those bounds match the registered ones only because they happen to reuse the same names. InputGain's lower bound is a literal in both places, so the two copies agree only by coincidence.

I'll replace the pairs with one MGPropertyRange per property: InputGainRange 0..2, BitDepthRange 1..24, DecimationRange 1..100. Both AddProperty and PLClampToRange will take that single value. I could have kept the min/max pairs and just named the missing 0.0, but they would still be two values to keep in step, and the shaper, additive and comb contraptions are moving to range objects too. This relies on AddProperty and PLClampToRange having overloads that accept an MGPropertyRange. Those belong to the shared headers, and I still need to check that they exist with the argument order I'm assuming.

Behaviour should not change. The bounds are the same numbers, and the guards stay exactly as they are: isnan on the scale, the step test !(step >= 0 && step <= 1), and the later isfinite check on outputScale. A test should pin three things. First, the property table reports the same min and max for all three properties as before. Second, a BitDepth or InputGain that makes the scale NaN still ends up with the clamped scale. Third, a Decimation that pushes step outside 0..1, such as a value below 1, still gets a hold step of 1 over the clamped value.